The window benchmark stops at modest sizes. It covers first frames up to 1,000 + 1,000 autostart entries, the drawer over 50 and 600 applications, and a single header-search keystroke over 1,000 + 1,000. That leaves the cases where slowness would hurt most unmeasured: far larger lists, a deeply nested autostart directory, larger application sets in the drawer, and undoing a search with Backspace. I want those cases measured and reported as ratios against the baseline cases beside them. The very slow cases that change 20,000 rows on a keystroke should run only when explicitly requested with `--long-lists`.

Today the benchmark has three separate functions. `first_frame` times from exec to the first painted frame and puts RSS and processor time into counters. `drawer` expects exactly three step figures and times the opening. `header_keystroke` expects two step figures and times the second one. Each of them repeats the same spawn-and-check loop, and the drawer and header ones each add a hard-coded step count and their own error text. Adding more scenarios in that style would mean another copy for every one. So I'd replace the three with one `Case` description, holding the corpus, the scenario, the step names and which step is timed, plus a single `run_case`. It checks that `steps_ns.size()` equals the number of named steps, sends every step to a `<name>_ms` counter and, when no step is timed, falls back to the first frame. The first frame also always goes into `first_frame_ms`.

For the new corpora, `Corpus` needs two more knobs. One is small user entries, a name and an Exec only, so that a 20,000-row user list stays cheap on disk and parse, and the keystroke cost is about rows rather than translations. The other is a depth, which puts one entry 500 directories down, to see whether a recursive walk or path handling blows up. Both knobs have to go into the sandbox key. Otherwise, for example, `user_list/2000` would collide with a future shipped-file corpus of 2,000 users, and the depth case with the empty one.

To explain the 10,000 + 10,000 first frame, I want a figure for the catalogue's parsing alone, without the toolkit. A "catalogue" scenario in the child calls `load_autostart_entries` for both locations and prints the same "first … / step …" lines the parent already parses. The report can then relate the first frame minus the empty window to that load. I print the `first` line with a fresh monotonic stamp, and the single step is the load duration. I should check how `spawn_round` derives `start_ns` so the first-frame counter stays meaningful. The child returns non-zero if nothing was loaded, so a broken sandbox fails instead of reporting a fast load.

The header scenario gains a Backspace step whose wait condition is `header_search == ""`. That makes the header steps "open", "keystroke", "clear" and matches the drawer's three. `toolkit::testing::backspace` probably needs to exist or be checked in the testing helpers.

In the reporter, the lambda becomes a member `figure` so the new loops can use it. The report gains lines for 10,000 + 10,000, tree_500, drawer/3000 next to 600, and each header and user-list keystroke with its Backspace against the empty window. It also prints the 20,000-to-2,000 user-list ratio. The reporter only records medians today. With `--benchmark_repetitions=1` there is no median aggregate, so I also accept iteration runs. When repetitions exceed one, the median arrives after the iterations and overwrites them under the same name.

The 20,000-row keystroke cases may take very long, so they register only when `--long-lists` is given. That argument has to be removed before google-benchmark sees it, because unknown flags would otherwise cause an error. Registration moves after the argument scan. To test this I'd run the binary once without the flag and check that `user_list/20000` and `header_keystroke/10000+10000` are absent. I'd run it once with the flag and repetitions at 1 to confirm that the ratio lines print from single iterations and that every case's step count matches its declaration instead of failing with "the round stopped early".